The converter and the filter hand pages to each other over one fixed semaphore set and shared segment under key 102. Every print job on the machine meets that same channel, so two jobs running at once disturb each other: a starting converter resets semaphores that another job's filter is still waiting on. Each job should get a hand-off channel and page folder of its own, named by the converter to its filter over the pipe CUPS puts between them. A side waiting on the other should also stop once the other has ended instead of hanging forever.

Today `initsender` and `initreceiver` both go through `attachChannel`, which always uses `HANDOFF_KEY`. The sender creates or opens the set with `createsem` and the segment with `createshm`, then sets all the semaphores, including `SEM_SIZE_READY` to 0 and `SEM_LOCK` to 1. `waitSem` takes a unit with `semop1(set, index, -1)`, which blocks until a unit comes, a signal arrives or the set is removed. With one key for the whole machine, a second converter resets the channel under a first job's filter. Nothing lets either side notice that its partner is gone.

I want a per-job channel made of private objects: `IPC_PRIVATE`, mode 0600. The converter writes their ids on standard output, which is the filter's standard input. One could derive a key per job and keep `createsem` and `createshm`. But a derived key can still collide with another job's, and anyone can look it up. Private ids avoid both problems. So `attachChannel` takes the key as a parameter. It treats `IPC_PRIVATE` as a job channel and calls `semget`/`shmget` directly with 0600, and it still resets the semaphores as a sender does. `initsender` and `initreceiver` keep their behaviour by passing `HANDOFF_KEY`. A new `initJobSender` must not leave orphans. Nobody else knows those ids, so on -2 it deletes the set, and on -3 it deletes both the set and the segment.

The filter attaches to ids that come from outside its process, so I check what they name before using them. Using `IPC_STAT` on both objects, I require a private key, `cuid` and `uid` equal to `geteuid()`, permission bits of exactly 0600, `HANDOFF_NSEMS` semaphores and a segment of `HANDOFF_SHM_SIZE`. When the stat succeeds but a check fails, errno becomes `EINVAL`. The return codes follow `initreceiver`: -1 for the set, -2 for the segment, -3 for `shmat`. Nothing is reset on this side.

The line has the form "velqor-handoff 1 SEMID SHMID FOLDER". It carries a version so that a later format can be refused. Parsing is strict: the word and version must match, the ids must not be negative, and no trailing token may follow. The folder must start and end with '/' and contain no "/../" or "/./". A successful stream extraction guarantees the folder is non-empty, so `front()` and `back()` are fine.

With private objects, nothing else will ever remove the set, so a waiter whose partner has died would block forever. I add a process-wide `WaitGuard`. With a guard set, `waitSem` waits through `semtimedop` in 200 ms slices and asks the guard between slices. When the guard says no, the wait fails with `ECANCELED`. Any error other than `EAGAIN` is passed through as before. With no guard, the old blocking `semop1` path stays. The header needs the new declarations and the channel struct. The converter makes the folder with `mkdtemp`, calls `initJobSender`, sets a guard that checks for a closed pipe, and writes the line. The filter's side, which reads the line within a length limit, sets its own guard and attaches, still needs a look.

Tests should pin down several things. `jobChannelLine` output must parse back to the same values. Parsing must reject a wrong word, a wrong version, an extra token, a negative id, a relative folder, a folder without a trailing slash, and folders containing "/../" or "/./". `initJobSender` must produce 0600 private objects that `attachJobChannel` accepts. `attachJobChannel` must refuse the set under key 102 and a segment of the wrong size, each with the matching code and `EINVAL`. A wait whose guard returns false must fail with `ECANCELED` after about one slice. A wait with no guard must behave as before.